The doctor tool finds its own executable path in two places by hand: readlink on Linux and GetModuleFileNameA on Windows. It also keeps two private copies of a folder-of-path helper. This duplicates logic the shared kit already has for locating the program. There should be one way to find the running program and one folder helper, with the same fallback names as today.

Right now the Unix OwnPath reads /proc/self/exe into a 4096-byte buffer and falls back to "fintop-doctor" on failure or truncation. The Windows one does the same with GetModuleFileNameA into a MAX_PATH buffer and falls back to "fintop-doctor.exe". Meanwhile kit::ProgramFolder already does this lookup, but it returns only the parent directory. So I split it into kit::ProgramPath, which returns the full file and an empty path on error, and make ProgramFolder just take its parent. Both OwnPath versions then call ProgramPath and keep their own fallback names when the result is empty.

FolderOf is defined identically in this file and in the ELF reader. I move it out of the reader's anonymous namespace, declare it in elf_read.h, and delete this local copy. This file already includes that header, so no new include is needed for it.

A test should pin down three things. First, OwnPath still returns the fallback names when the lookup fails. Second, ProgramFolder equals the parent of ProgramPath. Third, FolderOf keeps its results: "." for a bare name, "/" for a root file, and the prefix before the last slash otherwise.